The render benchmark reports only timings and memory per view. It never shows what a frame actually draws. I want it to print, once before the timings, how much a frame redraws when nothing changed and when one label's text changed: the number of damaged areas, their total area against the full screen, and how many layers get drawn. Without this, nobody can confirm that an idle frame does no work and that a small change redraws only a small region.

At the moment main writes the PNG of the rendered rows when given a directory, then calls printMemoryPerView and runs the Google benchmarks. Screen::composite evidently returns something with a damage list of rects and a layersDrawn count, but nothing reports those. I'll add a small function that builds a fresh Screen and composites it once so the first full paint is out of the way. It then composites again to get the idle frame. Next it changes one label's text through rows[7].labels[2]->setText and composites a third time. For that frame it sums width times height over the damage rects and prints the result next to 320 * 568, which I take to be the screen size. I'll call it once before printMemoryPerView.

I'm printing this figure instead of writing a benchmark because it is a count and not a time, so it has no place among the timed loops. The new text has to differ from what row 7 label 2 already shows. If it is the same, the tick frame could report no damage, so I should check what the rows are seeded with. Overlapping damage rects would be counted twice in the sum, which is acceptable for a rough figure.